Solver tolerance is set through process-wide state: a scoped override changes what every solver reads. Tests that render the engine at a looser or tighter tolerance depend on that global. The tolerance should instead belong to each engine or stage instance, so that concurrent or nested engines cannot affect one another.

Today the render helper in this test builds a ScopedSolverTolerance from toleranceScale before it makes the engine. The transformer core solvers read the value through SolverTolerance::current(), so that global is what reaches the Newton loops. This only works while the scope lives. It is fragile if tests run in parallel, and it hides which engine a tolerance applies to. Since the solver code is moving to take a SolverTolerance value (CoreNewton, solveCore, solveCorePair and solveLanes get it as an argument, and stages and amps carry a tolerance member), this helper has to pass the scale in directly. I will hand tarvcircuit::SolverTolerance { toleranceScale } to preparedEngine. That helper now calls setSolverTolerance before setSettings and prepare, which probably matters if prepare computes anything that depends on tolerance.

I could keep the scoped helper as a thin wrapper, but then the global would persist. Dropping the include makes any leftover use fail to compile. The preparedEngine parameter defaults to {}, so other callers keep the default scale, presumably 1. Tests should pin down that rendering at different scales still gives the expected accuracy differences. They should also check that two engines with different tolerances do not interfere.